When a template cannot be opened, the error message names the file by a different rule than the caption, %CMDFORM_TEMPLATE% and the remembered values. It folds ".." into the folder before it, which is wrong when that folder is a symbolic link. The user should see one consistent name for the same file everywhere. The caption should also use that same absolute name.

Today the file reader's AbsolutePath runs the path through std::filesystem::absolute and lexically_normal. That collapses "x/.." away, so a path through a linked folder can be named as a file that is not the one opened. The startup code already has AbsoluteTemplatePath, which drops "." and doubled slashes, keeps "..", and returns empty for an empty path or a missing current folder. It lives in the app layer, though, and the platform reader should not depend on the app layer. The caption is built from the path as given. So I move AbsoluteTemplatePath to a core header and have it take the current folder as an argument. The lookup of the current folder goes to the platform layer. PublishParameters then reads the folder once and passes the same value both ways.

The reader, the string factory's caption, and the kept-values code all call AbsoluteTemplatePath. Kept values no longer need the startup header. When the result is empty, the reader falls back to the path as given, so an empty name still reports "". The old startup unit tests go with the function, and a new home for them still needs a look. The reader test should pin down that "dir/x/..//./none.cmdform" is reported as "dir/x/../none.cmdform".